The CLI tests repeat boilerplate that buries what they check. The record-file test sets up a file-size limit, runs `kmr record` and keeps the result, and it does this twice in a copied scoped block that differs only in the byte count. The Ctrl-C conversion test builds a large multi-channel sample vector by hand just to write a file of constant level. I want both tests to say what they do in a line: record under a given size cap, or write a level file of N words on these channels. The tests should check exactly what they check now.

In `AFileKmrRecordCannotWriteIsNamedWithItsFolder`, a `Ran r` is declared up front. Then there are two braced scopes, one for a 1000-byte cap and one for a 3000-byte cap. Each scope builds a `kmr::testing::FileSizeLimit`, asserts `limit.ok()`, and assigns `r = Record()`. The limit has to die before the checks that follow, because the later data-folder checks and the next record run must not be capped. I'll fold the two scopes into a local lambda that takes an `rlim_t` byte count, holds the limit for the duration of the call, and returns the `Ran`. The limit's lifetime stays bounded the same way: it ends when the lambda returns. That lets `r` be initialised directly from the 1000-byte call and reassigned from the 3000-byte one.

One detail matters here. `ASSERT_TRUE` cannot sit in a lambda that returns a value, because gtest's fatal assertions only work in void functions. So inside the lambda it becomes `EXPECT_TRUE(limit.ok())`. That means a failed `setrlimit` no longer stops the test at that point. The record still runs and the later expectations will probably fail noisily. I accept that, since the failure is still reported.

In `CtrlCDuringAConversionLeavesNothingOfTheFileInProgress`, the test builds ten vectors of 300000 samples at 1234 and passes them to `WriteKmr` along with `ConditionsWith`. The GUI tests write constant-level files the same way, so a shared `WriteLevelKmr(path, words, channels, level)` helper in the testing support fits. I'll call it with 300000 words, channels 1 to 10 and level 1234. That helper needs to exist and produce the same file `WriteKmr` did: the same conditions, word count and every sample at the level. It probably needs checking that it defaults the level when one isn't given, because the GUI call passes none. Once this test stops using it, the `ConditionsWith` using-declaration becomes unused and goes.

Behaviour should stay the same. The first run still exits with status 1, no stdout, the EFBIG message and an empty data folder. The second still reports the file as incomplete and not "nothing was saved". The interrupt test still works on a file large enough to catch mid-write. If the helper wrote different data, the interrupt timing could shift, so its output should match the old construction.